The shared test rig for the File-menu tests (FileRig and RaceView) is wordier than it needs to be. It has a multi-line constructor, repeated press calls, and one-declaration-per-line fields. Its comment on the timed race also does not say how many laps the race has. Tidy the rig so it reads quickly, alongside the rework of the File-menu and lap-file tests. Its behaviour must stay exactly as it is.

FileRig builds a RaceFixture, installs the file commands on its window and clears the prompts. The constructor body is one statement, so it fits on a single line. timeRace arms the race and presses at six times, toggles two conditions with F(5) and F(7), then makes three more separate pressAt calls. Those three become a loop over the same times, 69.125, 80.0 and 91.5, in the same order, so the fixture sees identical presses. The old comment says "two segments a lap" but gives no lap count. I count the presses and reword it as four laps of two segments, with the changes during lap 3. RaceView's fields are the same members with the same defaults, just grouped by type. In RaceView::of I only swap the order of the state reference and the local view, which changes nothing.

I keep this purely cosmetic and leave names alone, because the reworked File-menu tests still use FileRig, RaceView, timeRace and writeBytes. Renaming anything would ripple into them for no gain. Nothing new needs testing. The existing File-menu tests, which save and reopen the timed race and compare RaceView snapshots, should pass unchanged, and that shows the loop reproduces the old presses exactly.